UTF-8 validation checks every byte one sequence at a time, even though most messages are almost entirely ASCII. It should get through long ASCII runs faster. It must still reject invalid sequences and accept valid ones wherever they sit relative to those runs.

Today `is_valid_utf8` walks the input through `sequence_at`, one sequence per step, so a long ASCII message costs a call per byte. I plan to load eight bytes at a time with `memcpy`, which keeps unaligned reads well defined, and test them against a mask of the high bits. If none of the eight bytes has its high bit set, the whole word is skipped. Otherwise, or when fewer than eight bytes remain, the loop falls back to `sequence_at` for one sequence and then tries a whole word again from the new position. I prefer this over an aligned or SIMD scheme because it keeps the existing per-sequence logic as the single judge of anything non-ASCII.

The risk is at the boundaries: a word check that starts mid-sequence, a bad sequence sitting just past a skipped word, or the final bytes shorter than a word. The test should place bad sequences (a stray 0xFF, a cut-short lead, an overlong form, a surrogate) after 0 to 17 ASCII bytes. It should follow them with 0, 1, 7, 8 or 9 more, and check a valid CJK pair at the same offsets.